The "solodati" model-data report in the menu does nothing yet, because the program has no word processor to write reports into. The program should be wired to one at start-up, so that reports can be written and failures shown to the user. The script runner should record them, or use a real office when --office is given.

ZelmorApp's constructor takes the services and a MusicPlayer. It builds ModZelmor, hands it the music player and registers the windows. Nothing gives ModZelmor a word processor, so there is nothing to write reports into. ModZelmor is gaining a setWordProcessor setter and a runReport that throws WordError of kind Missing when no word processor is set. So the constructor needs to take a reports::WordProcessor* and pass it on, the same way it already passes the music player. I could have ModZelmor build its own word processor, but injecting it lets main.cpp and the script host choose. The host uses a recording one by default and a hidden office document when --office is set.

A null pointer should be allowed. runReport then turns it into a user-facing "missing" message rather than a crash. The ZelmorApp declaration in the header and main.cpp probably need updating for the new parameter. A test should run the solodati report through the recording word processor. It should also check that the Missing failure text appears when no word processor is given.